The HA host commands (ifconfig, the CARP preempt sysctl, module loading) always run with the fixed command time-out. An apply with little time left can overrun its own deadline. Each such call should accept a per-call time limit, so it ends when the apply's time runs out.

Today the HaSystemOps interface takes no limit. HaSystem::run_ifconfig passes utils::kCommandTimeout straight into the CommandSpec, and set_carp_preempt calls set_sysctl without a limit. So one hung ifconfig can hold an apply for the full command time-out, however little of the apply's budget is left. My fix is a nanoseconds limit on run_ifconfig, set_carp_preempt and load_ha_modules, defaulting to kCommandTimeout. Existing callers keep their behaviour, and the apply code can pass whatever remains of its deadline. I give these three a limit because they are the operations an apply performs. The read-only probes such as show_interface and pf_state_count keep their current signatures.

The interface changes, so every override has to follow. That includes this test file's PresentHost stub, which otherwise no longer overrides those three and stops compiling. The stub only validates requests, so it can ignore the limit. The fake host in the other tests should record each limit it gets and simulate hangs on a fake clock, so tests can check that the apply passes a shrinking limit, not the full time-out.